Every request that needs the route table walks the app directory again: page rendering (unless build memos are on), page styles, the trace endpoint, client bundles and action multipart checks all do it. Routes and build memos can also come from different moments. Each request should use one cached, consistent view of routes and memo.

Today current_routes has two paths. With state.build_memos set, it asks the memo store for the current memo and returns no manifest. Otherwise it calls discover_routes(state.config.app_dir) and returns the manifest with a null memo. The other endpoints ignore this and call discover_routes themselves, so one page load can scan the filesystem several times and see different route sets. I want AppState to hold a snapshot source: current() gives a shared, immutable object that holds both the discovery result (an expected of a shared manifest) and its memo. current_routes then takes one snapshot, returns its routes error if discovery failed, and otherwise packs the snapshot and its memo into CurrentRoutes. Because the snapshot is shared and const, the error is copied rather than moved.

The same change has to reach render_client_bundle, render_server_action, runtime_trace and action_accepts_multipart. The first three take the manifest as an argument and fall back to discovery when none is given, while action_accepts_multipart reads the snapshot from AppState. I also need to check every reader of CurrentRoutes' first field, since it no longer holds an optional manifest. Tests should pin that a discovery failure still comes back as the same error, that the memo returned matches the routes from the same snapshot, and that the endpoints reuse a snapshot instead of rescanning.